The test suite has grown overlapping tests and duplicated helpers, which slows it down and makes it harder to see which test owns which behaviour. The jsoundfile tests carry an exhaustive write sweep, every container crossed with every bit depth and each file read back through libsndfile, that repeats ground the suite is meant to cover in one place. Several other small tests, and a private copy of a read helper, repeat checks that neighbouring tests could hold. The suite should keep the same guarantees with fewer, broader tests and one shared way of reading sound files back.

Today the jsoundfile suite includes WritesEveryContainerAndDepth. It crosses six file types (AIFF, WAVE, FLAC, NxTS, DATA and the unknown '????') with six depths (8, 16, 24 and 32-bit integer, 32 and 64-bit float) and calls write for each. For FLAC with floats or 32 bits it expects a non-zero return and no file left behind. Every other case goes back through read_sound, with a big-endian raw SF_INFO for the headerless types, and is compared sample by sample within a tolerance for each depth. That is 36 writes plus reads in one test, and most of what it checks is libsndfile reading its own output.

I plan to drop that test from this file. Before I do, I still need to check where the things it alone pins down are held: the FLAC refusal with nothing created, the raw output being big-endian, the sample rate and channel count surviving a round trip, and the per-depth precision. If any of these is not checked elsewhere, I should carry that case into a smaller test rather than lose it. The setup the jsoundfile tests share, write, signal and dir.file, probably stays in use by ReadsWhatLibsndfileReads and FailuresAndEdgeCases, so only the sweep goes.

The same cleanup reaches other tests. The PCM reader tests keep their own libsndfile_floats, which does the same job as orvo_test::read_sound, so they should destructure read_sound's info and data instead. In the split-read test, info must be reset to SF_INFO{} before the later sf_open, because read_sound does not clear it as libsndfile_floats did. EditBracket's cases fold into the owner and validity table by turning the edit flag into a three-way mode: 0 for buffer_valid, 1 for an edit bracket, 2 for a refused bracket. New steps cover a negative end that leaves the value as it was, an end of 5 that marks valid, and a refused bracket that changes nothing.

After each step, open_edits has to be zero, so a refusal opens nothing. The print-kinds test moves into the CLI script case, where 1e-7 and "int 3.7" should print "1e-07" and "3". I am losing its note that "anything" takes only selectors without a method of their own, so I should check that something else still covers it.